Today the check tool only opens a plain connection to the mail server, because its command line offers no way to ask for TLS. Users should be able to pick `--security none|tls|starttls`. For TLS from the first byte the default port should be 995, and a port given with `--port` should always be kept. Unknown values must be refused the same way other wrong usage is.

Right now ParseCheckOptions knows only `--port` and `--timeout` as options that take a value. Anything else starting with a dash makes it return nothing, and CheckOptions carries no security mode, so the port is "110" unless `--port` sets it. I will add a `security` field to CheckOptions with None as the default, typed as `platform::Security` from the TCP client header. I also need a small ParseSecurity helper in an anonymous namespace. It matches the exact lowercase names "none", "tls" and "starttls", so "TLS" and "ssl" are rejected. `--security` also goes into the `takesValue` check, so a trailing `--security` with no value fails the same way `--port` does.

The default port is the subtle part. I cannot change the port while parsing `--security`, because `--port` may come before or after it, and an explicit `--port 110` must not be overwritten. So I will track a `portGiven` flag and switch to "995" only after the loop, and only when no port was given and the mode is Tls. StartTls upgrades on the normal port, so it keeps 110. Tests should cover the plain default, each mode, a TLS run with a custom port, and `--port 110` given after `--security tls` (it stays 110). The rejection cases go into the wrong-usage list. The usage comment in the header also needs updating.